The command-line tool reports success for the temperature and device-tag commands even when nothing was exchanged with the device. If the link is down or the request cannot be sent, "tag" still prints an empty tag or claims the tag was set. "temperature" gives no clear reason for the failure. A device tag containing control characters is printed raw and can garble the terminal. These commands should fail with a clear status reason: either the connection is not open, or the command failed. Tags should be printed so that every character is visible and unambiguous. Errors should go through the session's normal error reporting.

Right now `Tag` calls `GetDeviceTag` and `SetDeviceTag` on the device, and both return void. The runner then prints the tag, or "Device tag set to …", whatever happened. `Temperature` calls `GetTemperature` and only catches exceptions. A refused exchange, where `Exchange` returns false because `SendPacket` did not succeed, reaches the runner silently. The device API now returns bool from both tag calls and offers `ReadTemperature(double&)`, which tells whether the exchange took place. The runner has to use those results.

When an exchange does not happen, the runner cannot tell why from a bool. The likely causes are that the link is gone, or that the packet could not be sent. I'll add a small `Refused()` helper. It asks `FSession.Device()->IsConnected()` and maps the answer to `E_NOT_OPENED` or `E_CMD_FAILED` through `StatText`, so the message uses the same status wording as everything else. Timeouts and malformed responses still throw, so the existing catch blocks stay as they are. I'm not inventing a new exception path for a refusal, because the device API chose a bool for it. Each failure message names its operation: reading temperature, reading the device tag, or writing the device tag.

For printing, I'll escape rather than strip. Backslashes become a doubled backslash. Any `QChar::Other_Control` character becomes a backslash, an "x" and its code in uppercase hex, padded to at least two digits. Everything else passes through unchanged. Escaping the backslash itself keeps the output unambiguous, since a literal backslash followed by "x41" can't be mistaken for an escaped character. `Printable` applies to both the read tag and the tag echoed after setting. The set tag is still truncated to `TKORADevice::MaxTagLength` before it is sent.

I'll also route `Fail` and `CheckAsyncErrors` through `FSession.Error` instead of writing to `Err()` directly, so all error output shares one path. I still need to check that `Error` exists on the session and behaves like the old stream write. Tests should cover these cases: a disconnected device makes tag read, tag set and temperature fail with the not-opened text. A connected device whose send is refused gives the command-failed text. A tag containing a tab, a control byte and a backslash prints escaped as expected. A normal tag prints unchanged.